A HEIC burst holds several pictures, but convert only ever writes the primary one (or, with --thumbnail, its thumbnail). The rest of the burst cannot be reached. I want `convert --all-images` to write every real picture in the file. The primary keeps the usual name, and the others follow in item order as `name_2`, `name_3` and so on. Thumbnails and hidden items must not be treated as pictures. Each output must follow the usual destination rules: skip-existing, the `-1` suffix on a name clash, and one JSON line per output. Combining the option with --thumbnail should be refused.

Today the converter picks exactly one item. It takes `file.GetThumbnailItemID()` when `options.image` is `ImageChoice::Thumbnail`, and `file.GetPrimaryItemID()` otherwise, so nothing else in the file can be converted. Metadata follows the same split. Exif and the capture time are read only when the choice is `Primary`, from whatever item that is. To convert a burst, the converter has to accept an arbitrary item. The command then has to enumerate the file's pictures and call it once per picture.

On the converter side I add an `ImageChoice::Item` that carries `options.itemID`. A non-primary picture is still a picture of its own, so it should keep metadata like the primary does. It should not inherit metadata that belongs to the primary, though. I therefore read metadata as `MetadataItems::DescribingPicture` for those items, and keep `LastOfFile` only for the primary. A burst entry may also be an `iovl` overlay, which I compose on its canvas instead of decoding a single stream. The crop check then comes from `ComposeTransform` over the canvas size and the item's own properties.

Enumeration belongs in one place, a listing of top-level image IDs, so the command and the fuzz harness agree on what counts as a picture. Thumbnails, which reference another image, and items whose info flags mark them hidden must be left out. Otherwise the thumbnail would show up as `_2`, and a hidden red picture would leak into the output. The fuzz harness should also convert a few of these further images, and its oversize check has to cover them. A cap of three keeps fuzzing quick.

Naming is the other decision. The primary could be the first item, or it could sit anywhere in the list. I keep the primary under the plain name, so a run with and without the option produces the same bytes for it. The others get `_2`, `_3`, … in item order. Each derived name then goes through the normal destination logic rather than a separate path. That way `--skip-existing` skips exactly the names that already exist, and the clash rule appends `-1` to each. With --thumbnail there is no sensible meaning for "all images", so the command should reject that combination outright.

The tests build a burst with the primary placed second. After the primary come a thumbnail attached to it, a hidden picture with `flags = 1`, and two more pictures, each a distinct size and colour. Converting to PNG must produce exactly four files. `burst.png` must be the green 48×32 primary, followed by red, blue and yellow in item order. Size and corner colours are checked for each. A plain convert without the option must produce only `burst.png`, byte-identical to the one from the burst run.

A second test works on a nested input folder, with a pre-existing `burst_3.jpg` in the output folder, and uses --json and --skip-existing. It expects four per-output lines naming the source, plus one more line that is probably the summary. Three of the outputs should be converted and `burst_3.jpg` skipped, with its contents untouched. A rerun without skipping must yield the four `-1` names. Finally, `--all-images --thumbnail` must exit non-zero.